The console's alarm machinery cannot be used apart from the main window. ConsoleAlarms owns the tracker, the journal writer and the alarm journal directly, together with the panel, the status-bar summary and the alarms window. Anything that wants the alarms without the window, such as tests that run the console over the simulator, has to build the whole window. The line-watching and journaling part of the alarms should stand on its own, and the window class should keep only what it shows. Everything the startup and exit sequences and other modules reach today must keep working as before.

Right now ConsoleAlarms holds a unique_ptr to the JournalWriter, an AlarmTracker and an AlarmJournal. It has private handlers for the journal being opened, failing and dropping rows, and it has start() and stop(), which open the journal in the program folder and watch the port and the shelving times. On top of that sit the panel, the summary button and the window. The main window is going the same way: its timers, live values, polling and write cycle are moving into a ConsoleCore so the line can run without the window. The alarms need the same split. The tracker, the journal writer and the alarm journal, along with their start and stop, belong to a core. The window class keeps the panel, the summary and the window.

I will put those members into an AlarmCore and let ConsoleAlarms hold one by value. start() and stop() become inline forwards to the core, and tracker() and journal() pass through, so callers such as the startup sequence, the exit sequence and modules that declare journal tables before start() need no edits. I also add core() so code that only needs the core can take it. The three journal callbacks leave this class. Where their reporting goes now, probably through Reporter inside AlarmCore, still needs a look.

Member order matters for destruction. core_ stays declared before panel_, so the panel goes first and the core after it. I need to check that the panel and the window only use the tracker through the core's reference. In the main window, alarms_ is now declared after core_ and goes before it, because the tracker reads the counters and watches the line. A test should start the core with no window, put an alarm into the journal, stop, and confirm the rows are flushed.